Importing contacts into the records file goes wrong in several ways. A contact carrying a control character, such as a NUL, ends up in the file and leaves it unreadable. A contact with nothing a record takes (a photo alone) is counted but gets no section, so the count runs past the sections. Large address books import slowly, and there is no way to stop a long import. The import should keep every contact it counts, never write a control character, stop cleanly without writing anything, and tell the caller how many records were written and how many items were skipped.

Today contactsToRecords clears the IniDocument, then asks the source for count() and walks item(1..count). Each value goes in through out.writeString with a section name and a key built from a Latin-1 literal. Each such call probably costs a lookup and a copy inside the document, and that adds up over thousands of contacts. oneLine only turns line breaks into ", ". Every other character passes through, including NUL, other C0 codes and the C1 range. A contact whose fields are all empty gets a section name but no keys, so the section may well not exist in the saved file, while m still counts it and pocet claims more records than there are.

The source interface is changing to a single forward pass: next(), skipped(), a progress callback, and cancelled(). So the loop becomes `while (source.next(c))`. I also have to handle a stopped reading. In that case I return false and leave `out` untouched rather than half-filled, because the header promises that nothing is written when the reading is stopped. That means I must not clear `out` up front. I build everything first and replace the document's contents only at the end.

For speed, I do not keep writeString. I assemble the file's bytes directly, with sections, `key=value` lines and CRLF, using a small local builder, RecordsText. It encodes each value in the document's own encoding: cp1250::appendEncoded for Cp1250 and UTF-8 otherwise. Then I call out.clear(), parse the text once, and set the document modified so save() writes it. This way the document holds exactly what a file of these records would hold, with no per-value copies. The count section goes last, its name taken from kCountSection.toLatin1(). The date writer moves onto the builder as well. Since the builder skips empty values, the old inline isEmpty checks go away. Yearless dates use kNoYear, which the header says is 999.

For control characters I add a public printableText. It drops anything below 0x20 except the tab, and anything from 0x7F through 0x9F. It returns the input unchanged when nothing matches, which keeps the common case cheap. oneLine ends with it, so every field passes through it. The first name is run through oneLine before the name-day lookup, as it already is today. The company is now run through oneLine first and trimmed afterwards, so a company made only of control characters drops out. Notes go through printableText after notesToStored, because the stored line breaks are a literal backslash-n rather than control characters.

For an empty contact, I compare the builder's size before and after writing the contact's values. If nothing was added, I write `ka=0` so the section survives and the count stays true. NamedayLookup becomes a std::function taken by const reference, so importContacts can capture a NamedayFinder built once instead of calling findNameDay through a captureless lambda. importContacts returns a result carrying the outcome (written, not read, or cancelled), the source's skipped count, and the record count read back from the saved document. Callers of the old bool return need to be updated, and that still needs a look.

Tests should pin down the following. A card with a NUL or another control character yields a readable file without that character, and tabs are kept. A nameless card, or one with a photo alone, gets its own section and is counted, with pocet matching the number of sections. Cards with a byte-order mark are read whole. A progress callback that answers false leads to a Cancelled outcome with no file written. The output bytes match the expected text in both UTF-8 and Cp1250.